The camera-like JPEG used in the tag-store tests is assembled privately inside that one test file, so other tests cannot reuse it. It also cannot vary its pixel size or the type of the pixel-dimension tags, and it carries no Photoshop segment. I want one shared builder for a realistic camera file that any test can call, with those properties adjustable.

Today richJpeg in the tag-store test builds a Spec by hand. IFD0 holds a description, an orientation, a resolution and optionally the five XP tags. The Exif IFD holds an exposure time, an ASCII user comment and a colour-space Short. There is a GLOSSNT maker note and an IFD1 with an 8×6 thumbnail. The file is then wrapped in a default-size plainJpeg with the Exif, XMP and comment segments. Nothing else can reach that file, and it is fixed in every dimension. I'll move the construction into the shared helpers next to jpegWithIfd0 as cameraJpeg. It takes the byte order, a list of extra IFD0 fields appended after the three ordinary ones, a QSize and a Type. The colour-space tag gives way to 0xA002 and 0xA003 pixel dimensions in the chosen type. The outer image is plainJpeg of that size, so the tags and the real image dimensions match. A Photoshop APP13 segment with an empty 8BIM resource is added before the comment, to give readers one more segment to skip.

richJpeg then shrinks to passing the XP list or an empty one. It probably relies on a default size and Short type, which still need declaring in the header. The Photoshop string needs an explicit length of 26 because of its embedded NULs. Tests should check that Exiv2 still reads the file and sees the dimensions with both Short and Long types, and that writes still touch only the one XP tag.